The server log is created with whatever permissions the process umask allows, so other local users can often read it. It records the shared secret and may record passwords, so it should be readable by its owner only. The pid file should stay readable by everyone.

Right now `imsg_open` opens the log with `myfopen(path, "a")`. That probably wraps `fopen`, which leaves the creation mode up to the umask. Changing the umask for the whole process would reach every file the server writes, so I'd rather fix the mode at the one point where the log is created. I'll call `open` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600, which keeps the append behaviour. I'll add `O_CLOEXEC` so the descriptor is closed across `exec` and isn't passed to programs the process runs. Then I wrap it with `fdopen(fd, "a")` so `flog` stays a `FILE*` and the rest of the logging code doesn't change. If `fdopen` fails, I have to close the raw descriptor myself or it leaks. The existing `strerror(errno)` message still covers both failure paths.

In the other file, `write_pid` gets an explicit `fchmod` to 0644 so the pid file stays world-readable whatever the umask is. Tests should `stat` both files and check that the low permission bits are exactly 0600 for the log and 0644 for the pid file.